When the program's help folder is missing, each help request (Contents, F1 and Index) shows a box that names a page it "cannot find". Help Index even names "keywords.txt", a file the user never asked for. That wrongly suggests a single page is lost. It does not tell the user that the whole help folder is gone, where the program looked, or how to get the help back.

When the folder itself is absent, each request should instead say so. It should give the folder's path, explain that the help lives in a "help" folder beside the program, and say that rebuilding the program (scripts/run.sh builds and starts it) brings it back. The box should keep its "Please Stop!" caption. When the folder exists but lacks the requested page, the page-specific message should stay as it is.

Today the help code treats a missing folder the same way as a missing page. Contents reports "The help page \"index.html\" cannot be found." F1 for context 2 reports that "contexts.txt" names no page for it. Index reports that "keywords.txt" cannot be found. Each of these is true in a narrow sense, but each points at the wrong thing. The real cause is that the folder the build puts beside the program is gone, probably because the program was copied or moved without it. The only remedy is a rebuild, and none of the three messages says so.

I'll add one text builder, HelpFolderMissingText(folder, request), so that all three entry points produce a single wording with only the subject changing: "The help page \"index.html\"", "The help for context 2", "The help index". The resolver probably already has Available() to tell whether the folder exists, and its constructor skips reading the index when it doesn't. So each request can check for a missing folder before falling back to the per-page messages. Phrasing by request, instead of making up a filename, also fixes the Index case naming "keywords.txt". The text uses \r\r as the paragraph break, like other box texts in the project. I still need to check each caller's path to confirm that all three reach the new text and still show no help window.

The test should pin down the exact full message for each of the three requests against the missing path. It should also check that the caption stays "Please Stop!", that exactly three boxes are shown, and that the help form stays hidden. It should then create the folder, leaving it empty, and confirm that the old page-level messages return for Contents and F1. That boundary matters: an existing but incomplete folder must still name the page that is missing, not claim the folder is gone.